Splitting a track and joining two tracks do not undo cleanly. After a split, one Undo does not bring back the single original track: the step for the track is followed by a separate one for the new part, and that part is saved as if it already existed. A join likewise leaves two steps. Each of these edits should be exactly one step, so that Undo restores the tracks as they were and Redo restores the result.

Right now `CObjTrack::SplitAt` creates the first part, pushes it into the document's list and announces it. Only then does it call `SaveUndo` on itself and on the new part. That is two steps where there should be one. It also means the new part is recorded as an object that existed before the step, so undoing restores it instead of removing it. `JoinNearest` also calls `SaveUndo` twice, once for this track and once for the winner, so one Undo brings back only half of the join.

For the split I can take the snapshot of `*this` before building the new part. New objects carry the current step number, so the part made after that step is taken out again when the step is undone, and one step is enough. The join really does change two existing tracks together, so it needs a single step that holds both. Calling `save_for_object` twice cannot do that. I'll use the new `save_for_list` member on `OverlayUndoHook`, which the undo ring wires to its list save, and pass it `ObjectList{&a, &b}`. If a hook supplies only `save_for_object`, as some tests do by passing nullptr for the list saver, I fall back to saving each object in turn. That keeps the old counts, and a hook with neither saver does nothing.

Because the hook struct gains a third field, test fixtures that build it by aggregate need updating. The waypoint click during route building has the same two-step problem and probably gets the same treatment. A test should split a five-point track, check that one Undo gives back exactly the whole track and Redo gives both parts, then do the same for a join.